Building the per-record link lists costs far more memory than the data needs, and the peak gets worse as logs grow. The growing arrays briefly hold two copies of themselves when they resize. The set that prevents listing the same host/file or page/file pair twice costs tens of bytes per pair, even though most records link only a handful of others. The key lookup table also reads two separate arrays on every probe. I want lower peak memory and fewer cache misses on large logs, with the same lists, in the same order, without duplicates.

Today `IdLists` keeps every chunk in one `std::vector<Chunk>` and keeps the chain ends in two parallel vectors, `head_` and `tail_`. When `chunks_` outgrows its capacity, the vector allocates double and copies, so for a moment the old and new arrays coexist, and afterwards up to half the new one sits unused. `KeyMap` stores entries and hash tags in two parallel vectors, `table_` and `tags_`, so a probe that finds an occupied slot reads two separate cache lines. `LinkPair` checks the tail of a's list with `EndsWith` and then inserts every other pair into `PairSet`, whose open-addressed 64-bit slots at a load factor of at most half cost 16 to 32 bytes per pair.

For `IdLists` I put the chunks in fixed pages of `kPageChunks` chunks, allocated with `make_unique` and never moved. `At` maps a chunk number to its page and offset, and `NewChunk` adds a page whenever the count hits a page boundary. Growth then adds one page at a time and never copies. I merge head and tail into one `Ends` struct so an append touches one place per record. I could call `reserve` with a guessed size or use `std::deque`, but a guess either wastes memory or still doubles, and a deque gives no control over block size. The pages give chunk numbers that stay valid and a layout that is easy to reason about. `List` and `EndsWith` switch to `At` and `ends_`.

For `KeyMap` I fold entry and tag into one 8-byte `Slot`, so a probe reads one line. `Find`, `FindOrAdd` and `Grow` change to match. `Grow` now copies whole slots, so the tag travels with its entry.

For pairs, the set only pays off for long lists. While a's list is shorter than `kSearchedLength`, I scan it with a new `Contains`, which also reports how many values it looked at. Once a list reaches that length, `LinkPair` probably has to insert all of a's existing values into the set and mark `a` with `PutInSet`. From then on, `InSet(a)` sends lookups straight to `Insert`. Dropping the set entirely would make hub records quadratic to link, so I keep both. The edge case is the switch-over: every value already in a's list must go into the set before `a` is marked, or a later duplicate gets through. Also, `size()` now counts only pairs held in the set, so any caller that reads it as the total number of pairs needs a look. `LinkPair` grows too large to stay inline, so it moves to the source file, and the header now needs `<memory>`.

The `EndsWith` shortcut keeps running first, because repeated consecutive hits on the same pair are the common case and it avoids both the scan and the set.

Tests should pin down several things. Lists must come out identical, in order, for records whose chunk chains cross a page boundary, which means more than `kPageChunks` chunks in total. `LinkPair` must never duplicate a pair, either below the threshold, exactly at it, or after the list moves into the set, and a pair repeated after the switch must still be rejected. Both directions must stay consistent. `KeyMap` must still find every key after several rounds of `Grow`, including keys whose hashes collide in the low bits.